Messages and the colour chooser that the main window and its tool windows raise are not tied to the window they come from. A warning or colour dialog can therefore appear unowned, detached from the window that asked for it, and tests cannot check which window it belongs to. Every message and colour request the windows raise should be shown over the window that caused it. The test fakes need to record that owner so tests can check it while still handling the model's ownerless reports.

Today the main window's services hand out a plain Reporter for messages and a plain ColourChooser for colours. The tool-window openers, such as OpenSerialDialog, OpenCrossDialog and OpenTodayDialog, take a QWidget pointer and a Reporter. Nothing says which window a message or colour dialog belongs to, so the parent can be lost. The windows' side is moving to a WindowMessages that reports over a QWidget reference and a WindowColourChooser that chooses over one. The openers take the parent by reference so an owner is always there. The model still reports through a plain Reporter, probably adapted through the window's own reporter member.

In the fakes, I make RecordingReporter implement both Reporter and WindowMessages rather than adding a second fake. The main-window tests can then hand the same object to the window and still read one ordered list of messages. Next to messages I keep a parallel owners vector with one entry per message, and I push a null entry when the message comes through the ownerless report. That keeps the indexes lined up, and a test can tell model messages from window messages. ScriptedColourChooser gets the same double role. The owner-taking choose records the window and then passes on to the scripted choose, so starts and answers behave exactly as before.

Tests can now check that a message raised by the main window or a tool lists that window as its owner, and that a model report shows a null owner. They can also check that the settings window's colour request names the window it was raised over. The main-window test fixture's reporter pointer becomes a WindowMessages pointer.